The pictures draw about a thousand small polygons with a one-pixel pen each frame, plus fills and block copies. Every one of these calls goes through a QPainter on the surface, and that per-call cost is too high. Drawing should get cheaper without changing what comes out. Pictures must match what QPainter paints, up to one-pixel shifts of lines. They must come out the same on every surface format. Mixed calls must land in the order they are made. Copies of a surface taken earlier must keep what it held then. Overlapping self-copies and negative rectangle sizes must keep working.

Right now the DC keeps one QPainter open on its selected surface through Painter(), and everything goes through it. PatBlt calls fillRect. BitBlt sets a composition mode and calls drawImage, first copying the source rectangle when source and target are the same image. Polygon hands the points to the painter too. That open painter keeps single calls from being very expensive. Even so, a frame of many tiny one-pixel-pen polygons pays QPainter's setup and rasterisation overhead on each one, and that is where the time goes.

My plan is to write the common cases straight into the image rows when the surface holds 32-bit RGB pixels. I put that code in a small raster module. PatBlt fills the rectangle directly. BitBlt copies rows, or ORs them for SRCPAINT, when both images are Format_RGB32. Polygon rasterises odd-even at pixel centres with the thin outline. Anything else still goes to QPainter: wide pens, ellipses, and other formats on either side of a blit. I keep that fallback rather than dropping QPainter altogether, because reimplementing ellipses and wide-pen joins would be a lot of work for calls that are rare. It also means a format like RGB888 or RGB16 still works. A HasSurface() check replaces the inline null tests, so that the row-writing paths no longer need a painter at all.

The risky part is mixing the two paths. A written pixel and a painted pixel covering the same spot must end up showing whichever call came last. I rely on QPainter drawing into the image's memory as each call is made. The picture should then be correct without ever flushing the painter. Copies are the other concern. Writing into rows has to detach an implicitly shared image, so a copy taken before drawing stays untouched. A copy taken while the painter is open should already be a deep one, since Qt does not share an image's data while a painter is active on it. I'll document both points in the header comment. I'll also tighten Polygon's doc to say the odd-even rule is applied at pixel centres.

There are several edge cases to handle. A self-copy that overlaps must read the source as it was before the copy; I keep taking a copy first, then treat it as an ordinary foreign source. PatBlt with a negative width or height has to fill the normalised rectangle. Polygons can be degenerate: a single point, two points, collinear points, a one-pixel square. They can cross themselves, as in a bow-tie, a star, or a shape touching itself at a corner. They can lie partly or wholly off the bitmap, or enclose it. Coordinates in the millions must not overflow the edge arithmetic.

For tests, I'll pin each polygon case against a QPainter reference with a tolerance for one-pixel line shifts. This needs a small shared helper that paints the reference and does the comparison. The existing PainterStaysOpen test draws polygons, which will no longer open the painter, so it should call Ellipse first to open it. A layered test should interleave written and painted calls and check each pixel against the last call that covered it. I also want tests for every surface format, for blits into non-RGB32 formats, for the overlapping and negative-size cases, and for copies taken before and during drawing. Finally, an exact-equality test should confirm that a wide-pen polygon still goes through QPainter unchanged.

Beyond the raster module and the CDC changes, the models' full pictures deserve a check of their own. Drawing them through recording DCs and comparing against QPainter shows the fast path holds up across real frames. That includes frames whose cells cross every edge of the bitmap.